While a style is being downloaded, the dialog hides its Cancel button once the style is unpacked and its catalogues are being rebuilt. Pressing Esc at that point should do nothing: the style must still finish installing and be catalogued, the download should report success, and nothing should be marked as cancelled. A keypress late in the process must not leave a half-installed style. The existing style-download test should also show this by pressing Esc, as a user would, during that final phase.

The test that downloads, unpacks, installs and catalogues a style currently builds its dialog with the shared Popup() helper and only checks the untouched path: DownloadStyle() returns S_OK, result() is 0 and cancelled() is false. No key is pressed in that phase. Once the Cancel button is hidden, the user cannot cancel by clicking, but Esc probably still reaches the dialog's normal cancel or close handling. Whether Esc is ignored there needs checking in the dialog code, and it probably needs a guard so that Esc during this phase is swallowed, not treated as a cancel or a close.

To drive this from the test, I subclass DlgDownloading and override OnMessage. After the base class handles each message, on WM_INSTALL_TICK, while cancelButton() is still alive but not visible, I send one real Escape through test::SystemKey to widget(). That matches the moment the user would press it. Sending the key from the tick handler places it inside the cataloguing phase, which a timer or a key sent before DownloadStyle() could not do reliably. Because the dialog is no longer a plain DlgDownloading, I cannot use Popup(). Instead I call Layout with DLG_DOWNLOAD_STYLE and the same owner, then ShowOverOwner, and that setup has to match what Popup() does. The test also needs the SystemInput support header.

The escs counter does two jobs. It limits the test to a single press, and asserting escs == 1 proves the Esc was actually sent. Without that check, the test could pass simply because the hidden-Cancel state never occurred. The remaining assertions should still hold: S_OK, result 0, not cancelled, and the later checks that the style is installed and catalogued.